The test suite has grown scenarios that build the same state twice and assertions that repeat what a neighbouring check already proves. This makes it slower to read and run without catching anything more. In the atomic-save and scheduler tests, and in similar tests elsewhere, I want overlapping cases folded together and redundant checks dropped. Every behaviour that is covered today must stay covered: a failed save keeps the old file whole, a good save replaces it and keeps its permissions, each timer fires at its own period, ties run in order, and a stall runs each timer once before it returns to its own beat.

The atomic-save test saves an old text, then injects a write, flush and rename fault in turn. After each one it checks that the old contents survive and no stray file is left. Next it does a clean save of a 5000-character string and checks it, and after that it chmods to 0600 and saves "new". The clean save of the long string adds nothing, because the later save of "new" already proves that a good save replaces the file, and the long string only needs to exist as the payload that fails. So I drop the named string and that extra round trip, and I build the long string inline where the faulted saves use it.

The scheduler has two tests that each create a FakeClock and a Scheduler and start them. One runs a second and checks the counts (100 sim, 8 phase, 27 render), that every firing is on its grid, and that the ties at 1000 end with sim then phase. The other starts at 0, jumps the clock to 5003 to simulate a five-second stop, expects one firing per timer, and then expects sim next at 5010 and one phase firing up to 5125. I can run the stall on the same scheduler straight after the first second. Jumping to 6003 is again a five-second gap past the last due times, and the timers should then resume on their original grid, with sim at 6010 and phase at 6125. This makes the test stronger, because it checks that a scheduler that has already been ticking keeps its grid through a stall, not just a fresh one. The fired vector has to become mutable so I can reuse it.

The edge case I have to get right is that nothing other than sim may fall between 6003 and 6010, or the check on the front element breaks. The sim and phase values follow from the existing comment about their beat. I still need to confirm that render's next grid point after 6003 is not earlier than 6010. Its period is probably long enough that this holds, but I'll verify it. The test name should also change so it describes both halves.

Other test files are getting the same treatment, and I'll check that each merge keeps every behaviour that the separate tests pinned down.